When the messages database is locked because another program (such as the messaging app) is writing to it, the transcript reader gives up at once and reports nothing. The reader should wait a short while for the write to finish, so that a brief lock does not make conversations look missing.

The `read` function opens the database read-only with `sqlite3_open_v2`, prepares `kQuery`, and returns `std::nullopt` if preparing fails. SQLite's default is to fail with SQLITE_BUSY as soon as it meets a lock. So if another process holds a write lock at that moment, preparing or stepping fails right away, and the caller probably treats the result as empty or missing. Setting `sqlite3_busy_timeout` on the handle, right after a successful open and before the prepare, makes SQLite retry for up to 2000 ms before it gives up. I prefer this to a retry loop of my own around prepare and step, because it covers both calls and needs no extra logic.

The cost is that a database locked for a long time makes `read` block for about two seconds before it returns nothing, which is fine for an occasional read. The timeout must be set only after `rc` is checked, while `db` is still valid. A test could hold a write transaction open on a test database and check that a read either succeeds after the lock is released within the timeout or fails only after the wait. That needs a second connection, which is probably more than the current test helper supports.